Opening a delimited text file loads the whole file into memory, up to 1 GB, and then builds a second decoded copy before any parsing starts. Large imports therefore use a lot of memory and cannot report how far they have got. I want the file read in pieces, with progress available as a fraction of the file, and an upper bound on the number of non-empty lines known before parsing. Decoding must not change: the byte-order marks, UTF-16 in both byte orders, and the Windows-1252 fallback when the file is not valid UTF-8.

Today `ReadDelimitedTextFile` calls `ReadWholeFile`. That function opens the path non-blocking, refuses anything that is not a regular file or that is larger than `kMaxFileBytes`, and reads everything into one string. It reserves one extra byte so it can tell if the file grew while being read. `DecodeText` then strips a UTF-8 mark, or converts UTF-16 through `Utf16ToUtf8`, or, if the bytes are neither ASCII nor valid UTF-8, converts the whole buffer from Windows-1252. For a large file this holds the raw bytes and the decoded result at the same time, and the caller gets nothing until both exist.

I plan to turn this into a stream object, `CDelimitedTextStream`. It owns the descriptor and hands out decoded text in pieces through `ReadMore`. It tracks the bytes read so far so that `FractionRead` can report progress. I cap that fraction at 1.0 because the file may grow after `fstat`, and I make an empty file report 1.0. The awkward part is the encoding decision. Choosing UTF-8 or Windows-1252 depends on the whole file, because one bad byte near the end changes how every earlier byte must be read. I cannot decide lazily per chunk.

So, for files with no mark or with a UTF-8 mark, the constructor makes one scan pass in 1 MB chunks before seeking back. I considered mapping the file instead, but plain `read` keeps the non-blocking open that refuses a named pipe, and keeps the same errno messages. The same scan can count lines that hold anything. That gives callers `m_lineBound` for sizing storage. It is only a bound: the file can change between the scan and the real read, and a line of spaces still counts. The count rises when a CR or LF follows a non-line-end byte, so CR LF counts once, and a last line without a line end adds one. Files with a UTF-16 mark skip the scan. Per-chunk decoding of UTF-16 goes through the shared `CUtf16Decoder`, which the line splitter now uses too. Its `Finish` emits U+FFFD for a text cut in the middle of a character. Windows-1252 is single-byte, so converting each chunk separately is correct.

The edge cases I need to handle:
- **Split characters.** A multi-byte UTF-8 character can straddle a chunk boundary. Up to three trailing bytes are moved to the front of the buffer and revalidated with the next chunk. At end of file there is no next chunk, so an incomplete tail makes the file invalid UTF-8.
- **Short files.** A file shorter than three bytes must still detect the marks correctly, which is why the head check compares against the number of bytes actually read.
- **Size limit.** It is checked on the running totals during both passes, not only on `st_size`.
- **Descriptor leaks.** The constructor can throw after opening, and the destructor will not run then. Every failure path in the constructor must close the descriptor explicitly.

Elsewhere, callers of `ReadDelimitedTextFile` need to move to the stream, and the header needs the class with its members. `Utf16ToUtf8` and `IsAscii` go away. `ReadMore` probably signals the end through the decoder's `Finish` returning false. I should confirm that contract in `TextEncoding.h`, and confirm that callers loop until false.

Tests should pin down the following:
- A multi-byte character placed exactly across the 1 MB boundary stays UTF-8.
- A single invalid byte after more than 1 MB of ASCII switches the whole file to Windows-1252.
- A truncated UTF-8 sequence at end of file does the same.
- The line bound for LF, CR LF, lone CR, blank lines and a missing final line end.
- A UTF-16 file with an odd trailing byte ends in U+FFFD.
- A directory is refused, and a FIFO is refused without blocking.
- An empty file and a file of just a mark behave sensibly, including `FractionRead`.